The host directory is one flat pile of headers, where script handling, core pieces like keys and windows, UI dialogs, output and stores all sit side by side. It should be split into subfolders by area so the code is easier to find and to own. Every include and every comment that names a header's path has to follow the move, so the build still works.

This file is the headless message queue. It pulls in keys.h, window.h, script.h and script_queue.h straight from host/, and its opening comment points readers to host/script_queue.h. Those headers are now being grouped: keys and window go under host/core, and script and script_queue go under host/script. So the include lines have to name the new paths, and the comment has to name host/script/script_queue.h too, or it will point to a file that no longer exists. headless.h, platform.h, platform_script.h and machine/keyboard.h keep their current paths. I also keep the include block sorted, which puts the two core headers ahead of the headless one.

I could leave thin forwarding headers at the old paths. That would only hide how the tree is laid out and leave stale names around, so I update every user in one go. The headless console, the file dialogs, platform_script.h, the headless header and the host tests all name these headers as well, in includes or in comments. A grep for the old paths should come back empty, and the full build plus the host tests should show that nothing was left behind. Nothing in the queue's behaviour changes.